When a free region has a side coded as a slit or interface face (-6, -7, -8 or -9) but its matching partner face is missing, the tool should refuse it. It should exit with status 1, write no mesh, and log a clear error naming the region, the side, the code and the missing partner. It should not go on to mesh a region that cannot be paired.

Today freeRegionSidesProblem only checks boundary node counts, so a region with a lone -6 or -8 face gets through. Pairing is left to later recovery steps, such as matchRecoveredNodes, which report a vague "error to match recover nodes" or worse. The clean place to check is this existing validator, because it already returns a message that the tool reports as a region error. I'll map each face code to its partner (-6↔-7, -8↔-9). A face only counts as paired if a side with the partner code meets it at the join point, where the first face's end (-6 or -8) is the partner's start. Matching on the code alone isn't enough, because another face elsewhere would hide the error. Sides with no segments are skipped. I compare the first segment of each side with a 1e-7 tolerance.

The header comment needs to describe the new refusal. The test should run both schemes -21 and -31 and all four codes on a square with only side 2 coded. It should check status 1, that no mesh is written, and that the log contains "side 2 is a face coded N without its partner face" under region 1.